Several classes carry accessors and signals that nothing calls or connects to any more. AppPaths, for one, still exposes its program folder and data-folder list. This dead surface makes the interfaces look wider than they are and misleads readers. Trim it so each class shows only what is actually used.

In AppPaths I see three unused getters. AppPath() returns programDir_ with a '/' appended, ProgramDir() returns programDir_, and DataDirs() returns dataDirs_. Callers go through DailyDir, DailyFilePath, HistoryPath and the lookup that finds the first existing file in the data folders. That lookup still needs dataDirs_, so I keep the member and the constructor's signature and remove only the public getters. This is part of a wider sweep. Other classes drop unused members too, such as folder() getters, lastBackup(), ExchangeGuard::Holder() and signals that nothing connects. I am removing these rather than marking them deprecated, because a getter nobody reads only invites new coupling.

Before I remove anything, I need to grep the whole project, tests included, for AppPath, ProgramDir and DataDirs. A test that used a removed accessor has to check the observable result instead. The PID flow test already does this: it lists the backups folder instead of calling lastBackup(). The existing tests passing is the check that nothing relied on these getters.